The serial send test sends more than 10,000 bytes through a pseudo-terminal and only reads them back once the script has finished. If the device side does not drain while the script writes, the transmit path can stall, and the run may never finish in time. The test should read what the script sends as it is sent, so it passes reliably and still checks every byte and the send count.

Today the test calls runToEnd, waits for ScriptRun::finished, and only then calls device.read for the expected size. The script sends a 10,000-byte run of 'x', which is more than the transmit queue holds. A pty whose other end is not being read holds the writer up, so the run can stall until the wait times out. runToEnd then returns a default ScriptOutcome, which gives no clear message about what went wrong. The cure is to read on the device side while the script runs, with the event loop turning.

I am giving runToEnd a `during` callback that runs after start and before the wait. The test passes a lambda that calls device.readWithEvents(expected.size(), 10000). The finished signal may fire while the callback is running, so the wait happens only if the spy is still empty. Failures now return a Stopped outcome with an explanatory error string, and the default timeout rises to 20000. The expected bytes have to be built before the run so the lambda knows how many to read. The test should still compare the hex of every byte received and check that b.send.count() equals the expected size.